On Windows, saving settings and importing a picture pack can fail when the target file already exists. The standard library's rename and copy_file there either won't replace the file or wrongly treat two files on one drive as the same file. Replacing files should work on Windows as it does on Linux.

The model downloader already has a private replace_file that calls MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and fs::rename elsewhere. Settings saving and pack import skip it and call fs::rename and fs::copy_file with overwrite_existing directly. On Windows the standard library reports every file id as 0, so copy_file takes any two files on one drive for the same file and won't overwrite. I'll move both operations into the platform header. replace_file uses MoveFileExW, and copy_file_over uses CopyFileW with FALSE for "don't fail if exists". Elsewhere they fall back to the std calls.

Both throw fs::filesystem_error naming both paths, so replace_with_copy's existing catch still cleans up the temp file. The downloader keeps its own message by catching and rethrowing. save_settings now catches the throw instead of checking an error code. A test should replace an existing file with a different one on the same drive and check that the new content is in place.